When the viewer is given a soil file instead of a ZADAZA file, it refuses `--table` and `--json` and says those options are for ZADAZA files. The only output a soil file gets is the HTML page. Scripts that want the curve points of a soil file have no table to read, only a page meant for people. A soil file should take `-o`, `--table` and `--json`, with the same columns a ZADAZA table has, so the two tables line up. Options a soil file cannot honour, such as `--mudline` and `--orientation`, should still be refused with a clear message.

Today `view_soil_file` treats `options.tables.wanted()` as a ZADAZA-only option, next to `--old`, `--diameter`, `--layers`, `--offset`, `--mudline` and the orientation factor. It rejects the run if any of them is set and otherwise calls `run_soil_file_view` with just the page path. The table machinery lives entirely on the ZADAZA side of this file. `write_reported`, `outputs_spare_zadaza_file`, the "a table alone comes without the page" rule and `write_tables` (which builds rows, writes CSV, then builds a `TableHeader` and calls `table_json`) are all private here. The soil view has its own `write_page`, which duplicates the collision check and the write-and-announce step.

The cause is not that soil tables are hard to produce. The writing helpers sit in an anonymous namespace, and the JSON writer is fused with the ZADAZA header. I want the soil path to reuse the same behaviour rather than copy it. So `write_reported`, the check that no output reaches the protected input (named by its caller: "the ZADAZA file" or "the soil file …"), the page-name rule (`page_file`) and a `write_tables` that takes rows plus a ready JSON header all move into the output-files module. `table_json` splits into `table_json_header` overloads, one for a `TableHeader` and one for a soil header. Here only a thin `write_zadaza_tables` remains, which builds the ZADAZA header and hands off.

The alternative the code suggests is to grow a second, soil-specific CSV/JSON writer next to `make_soil_page`. I reject it because the point is matching columns. One `TableRow` with `z_bottom` and `stress` made optional covers both sources: a soil file holds neither value, so its rows leave them empty rather than inventing zeros. With one writer, the CSV and JSON formatting cannot drift between the two tables.

The guard in `view_soil_file` keeps refusing `--mudline` and the orientation. A soil file's levels and identifiers are as written, so neither option means anything for it, and the message should say so and list what a soil file does take. The orientation test now reads `coord_factor` for truth instead of `> 0.0`, so I need to confirm how that field is typed and defaulted. Since `table_request_error` is no longer reached through the old rejection, I validate the table request on the ZADAZA path, after the soil-file dispatch and before reading the file. Whether the soil path needs the same validation inside `run_soil_file_view` still needs a look.

Edge cases include asking for `--table` or `--json` without `-o` on a soil file. That should write no page, exactly as for ZADAZA, which `page_file` gives for free. Any of the page, table or JSON paths naming the soil file itself must stop the run before anything is written. A SOILCHAR layer whose spring material is missing from the table gets no rows. Since a script reads no page, that gap has to be said on standard error. The comparison mode's page writing also moves onto the shared helpers, with its return code unchanged.

Tests should cover several things. A soil file with `--table` writes CSV with the ZADAZA columns, with empty `z_bottom` and `stress`. `--json` carries the soil header (file, format, block and material counts). A table without `-o` writes no page. An output path equal to the soil file is refused and writes nothing. `--mudline` on a soil file is still a usage failure. ZADAZA runs produce the same page and tables as before, and a bad table request on a ZADAZA file fails before the file is read.